Today a caller of the threaded file watcher can only ask whether a watched folder has stopped being watched. It cannot get what changed since it last looked. Changes that are still queued or not yet given to the callback can be missed, and so can lost events. Callers need a pull-style answer that covers every change made before the call, per watched folder, along with lost events and failed trees.

The inotify watcher passes not_watching straight to the tree, which looks the root up in roots_ and returns its failure string, or "it was never watched". That only reports a failed tree or a folder that was never watched. A caller polling for changes has no way to see events that the watcher's thread has not yet read or delivered. So the FileWatcher interface is replacing not_watching with take_changes, and the tree is gaining a collector. Every read, whether read_queued from the thread or take_changes, feeds the collector under the same mutex. I'm not keeping a separate buffer in the watcher's callback path, because then events the thread has not read yet would be missed.

In the watcher, take_changes calls the tree with a bounded number of reads, kMostReads = 1024. Anything beyond that is left for the watcher's thread. A failed descriptor should fail every root through fail_all. Tests should pin down two things: a change made just before take_changes appears in the answer even when the callback has not run, and a removed root is reported.